A declared form can't put a "View" button beside a child list's Insert/Change/Delete buttons, so a browsed row can't be opened read-only from a form. A file entry's button also can't show a text such as "..." in place of the magnifier; only lookups can. Both are wanted, so declared forms can match the screens they reproduce.

In the child list's description, ChildListOf has a buttons vector of ControlRole values. Those buttons are laid out from p.buttons.x() onwards and named "?Insert:BRW2" and so on. There is no way to ask for a view button, which sits on the left of the row rather than among the others. So I add a plain bool view to ChildListOf. The form builder then places "&View" at p.control.x(), names it "?View:"+name, and stores it as s.buttons.view. I keep it out of the buttons vector, because its position and its request differ from the others.

For the button text, addRow only reads lookup.buttonText when the row kind is Lookup. I let every row use it, and I add a buttonShows(text) setter to FormRow so that file entries can set it too. An empty text still gives the magnifier. Tests should check that the View button exists under the expected name and sends the view request, and that a file entry's button shows "...".